The rule that turns a combined century-and-sex digit into a birth century lives inline in the Kazakh IIN year code. Estonian and Lithuanian personal codes encode the century the same way. The rule should be defined once and shared, so these parsers cannot drift apart.

Right now kz_iin_year works out the century inline as 1800 + 100 * ((dig(c, 6) - 1) / 2), with a comment saying digits 1-2 are the 1800s, 3-4 the 1900s and 5-6 the 2000s. The same odd-for-men digit scheme probably also appears in the Estonian and Lithuanian parsers, maybe written differently there. I want one constexpr helper, century_of_sex_digit, next to date_of and the Yugoslav year helper in this shared file, and kz_iin_year calling it. A plain function keeps everything constexpr and noexcept. A lookup table would also work, but the arithmetic already gives 7-8 as the 2100s, so a table adds nothing.

The formula does nothing special for digits 0 or 9. Range checks stay with each caller, and I need to check that each caller does them. The Estonian and Lithuanian code should be looked at and moved over to the helper where it fits. Tests should map each digit from 1 to 8 to its century and check that existing IIN years parse the same as before.